The device tests for the signal generator reach straight into a namespace-level global for the generator's state: frequency, amplitude, offset, wave shape, output-off flag, sweep limits and the list of panels. Because every test names that global directly, the tests are tied to where the state happens to live. That blocks moving it somewhere better scoped, and it leaves state shared across tests. The tests should reach the generator state through one access path, check exactly what they check today, and keep passing wherever the state ends up living.

Right now the wave sequence tests check playback by reading `generator::GeneratorState` directly. They look at `GenOutputOff` after a sequence ends or the queue runs dry, at `GenFrequency` after a step, and at `WaveShape` as the repeat logic cycles through lines. One test also writes to it: `StepsComeAtTheirHoldTimes` sets `GenOutputOff = 0` before pumping the harness. The remote, wire and recorder tests do the same. They read `GenAmplitude`, `OffsetDac`, `OffsetOnlyChange`, `RangeCode`, `RangeMax`, `AutoOffsetMode` and the sweep start and stop, and they iterate `Panels`. The sweep test in the wire file assigns `WaveShape` and `GenOutputOff` before it starts.

The trouble is that every one of these lines hard-codes the state as a global object in the `generator` namespace. If that state is to stop being one global, and become something owned by the application or the harness for each test, then dozens of assertions across several test files would break at once. They would break again at any later move. I want one spelling in the tests that stays valid wherever the state lives. An unqualified `GeneratorState()` call does that, reached from the fixture or by name lookup, and it returns the live state object.

A using-declaration or a reference alias to the old global would be cheaper to write. But both still bind to a namespace object, so they only delay the coupling. A function call is the form that keeps working when the storage moves. So I'll use it consistently in every test file that touches the state, not only in the wave sequence file.

The accessor has to return a mutable reference, not a copy. Two tests assign through it and expect the player or panel code to see the new value. If it handed back a copy, the hold-time test would set the output-off flag on a temporary. The assertions that follow would then be checking something the code never sees. For the same reason, `Panels` must be the real list, so that the loops over every panel's shape buttons still cover both the scope's and the recorder's panels. I also need to confirm that the object the accessor returns is the one the panels and the sequence player actually update. If the state is later made per-harness, a test built before the harness exists might otherwise get a different instance. I'll probably have to look at how `device_test::DeviceTest` sets up its harness to be sure.

The shape constants such as `generator::kShapeSine`, `kShapeTriangle`, `kShapeSquare` and `kShapeSweep` are plain values, not state. They can keep their namespace qualification. Only the accesses to the state object change. The expected numbers and byte sequences should stay exactly as they are, because behaviour is not meant to change here.

What the tests should pin down is that nothing observable moved. The same 75 Hz frequency after a step, the same output-off flag after the end packets, and the same sine, triangle, sine cycle on repeat should all still hold. The writes in the hold-time and sweep tests must still steer the code under test. If any of these assertions started passing trivially or failing, that would show the accessor is not reaching the live state.